When a project file is opened, a traffic class whose DJMAMin is greater than its DJMAMax is accepted without complaint. This happens both in the objectives' Selection element and in the tool's forecast. The class rows never hold bounds that way round. With reversed bounds, the traffic window's alert ends up putting every projected traffic outside the class. Reading should refuse such a file with a clear French message. The message should name both elements and give both values, as the reader already does for its other bad values.

Today ReadSelection reads DJMAMax and DJMAMin as LNG values and stores them on the Objectives record. ReadToolSelection does the same for the forecast's f.DJMAMin and f.DJMAMax, which are bounded only by INT32_MIN and INT32_MAX. Each bound is checked on its own, so nothing compares the pair. A file with a minimum above its maximum loads cleanly. The wrong shows up only later, as a traffic alert that flags everything, with nothing to lead the user back to the file.

I want one small helper in this file that both places call right after both bounds are read. It takes the element path from r.Path() and the two optionals. It throws FileReadError only when both bounds are present and the minimum is strictly greater. Equal bounds stay allowed, and so does a missing bound on either side. I could clamp or swap the values instead of refusing them, but silently fixing a class the user wrote would hide the mistake, so I refuse the file. The message text belongs with the other traffic texts, so I add ClassBoundsReversedText next to TraficTypeMissingText. It takes the two full element paths, ".../DJMAMin" and ".../DJMAMax", and the two numbers. I pass doubles, because that text module already formats numbers that way.

Tests should load a Selection with DJMAMin above DJMAMax and expect FileReadError, with both paths and both values in the message. They should do the same for the tool's forecast. They should also show that equal bounds load, and that a file giving only one of the two bounds still loads.